This file, and at least one other in the firmware code, no longer match the formatting the project's formatter produces. A format check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own edits. The source should be brought back in line with the project's formatting rules so the check is clean and future diffs show only real changes. Behaviour must stay exactly as it is.

The code here has drifted from what the formatter emits. The `PortLine` constructor is defined inside the class with its empty body split over two lines. The drain loop in `discardInput` has its empty body braces on one line. `cpuSeconds` writes `rusage u {}` with a space before the braced initializer. The extrapolation `printf` in `main` is wrapped at a different point than the formatter would choose. None of this affects behaviour. These are hand edits that were probably made without running the formatter, and the rules seem to handle each of these constructs differently.

I will reformat the code to match the rules rather than change the configuration, because the configuration is shared and other files already follow it. The in-class constructor collapses onto one line. The empty `while` body gets its closing brace on its own line. The braced init loses its space. The `printf` arguments are rewrapped within the column limit. The out-of-line `LinkBootLine` constructor in the other file goes the opposite way: its empty body is expanded onto separate lines. That looks inconsistent but probably is not. The formatter seems to allow short functions on one line only when they are defined inside the class, so I should leave that difference alone and not hand-edit it toward uniformity.

The only care needed is in the rewrapped `printf`. The format string and the argument order must stay the same: the label, `period`, 1025, the extrapolated seconds, and `tickBlocks`. That keeps the report output byte-identical. To check the work, I run the formatter again and confirm it changes nothing. Then I build the project and confirm the benchmark prints the same lines as before.